Every child control in the editor host (the piecewise-linear bar, slider, tab control, combo box, rich edit, contain window and buffer display) carries its own copy of the same identifier field, Create and GetDlgCtrlID code. Make this shared so the controls stay consistent and easier to maintain.

Each control class derives straight from a Qt widget, such as QSlider, QTabBar, QComboBox, QTextEdit, QAbstractScrollArea or QWidget. Each one keeps an int m_id. Each one has a Create that calls setParent, setGeometry, stores the id and calls show, then returns true. Each one has a GetDlgCtrlID that returns m_id. The code is word for word the same in every class. The only real difference is which Qt base the class wraps. A template base parameterised on that widget class fits better than a plain QWidget base. It keeps each control's own Qt API, and it can pass the remaining constructor arguments straight through, for example Qt::Horizontal for the sliders.

The template has to hold m_id in a form derived classes can reach. The lambdas in the constructors emit sliderChanged(m_id, value), selectionChanged(m_id) and textChanged(m_id), and they must still compile. The headers of every control need to include the new base and drop their own m_id member. CQOVComboBox will be left with an empty private section. One thing needs a look: Q_OBJECT in a class derived from a template, since the template itself cannot carry Q_OBJECT. A test should check that the id is kept from the constructor, that Create replaces it, and that Create sets the geometry and shows the widget.